The WAV-writing audio sink lives in the host directory but still sits in the hardware namespace, as hw::VirtualAudioSink. Its namespace should match where it lives, alongside the other host-side code, so that hardware holds only the machine model. Every user (the capture runner and the tests) should keep working unchanged in behaviour. Includes should stay in sorted order.

VirtualAudioSink is declared in host/wav_sink.h, yet its header and implementation both open namespace hw. It derives from hw::AudioSink and holds an hw::AudioRing pointer. It is a host concern, since it drains the ring to a file at the virtual beam's rate, so it belongs in namespace host. The fix is to move the declaration and definitions into namespace host. Inside the class, AudioSink and AudioRing now need explicit hw:: qualification, in the base class, in Start's parameter and in the ring_ member. No behaviour changes: rate_ still defaults to 22000, and Start, Advance and Finish stay as they are.

Every user has to be renamed to host::VirtualAudioSink. That covers the capture presenter's constructor, its member and RunCapture, the ClockedFrames harness in this test and its local sink, and the startup music test. The test files included host/wav_sink.h out of alphabetical order among the hardware headers, so I move it after hardware/pc.h while I am there. Any other references still need a search, because an unqualified VirtualAudioSink inside namespace hw would no longer resolve. The existing tests that build and run with the sink should cover this, and compiling them is the real check.